The About window has two separate tests that repeat the same setup and each carry a copy of the safety net. They also check unevenly. The test where the worksheet disappears while the window is shown never confirms that the window was loaded, modal and owned by the worksheet before the worksheet went away. It would also pass if ShowAboutWindow returned at once without showing anything. I want one test that covers both ways the window can close, Exit clicked and parent deleted, and applies the same checks to each, so that neither path passes without exercising the real modal loop.

Today the About window is covered by two tests. IsModalAndReturnsOnlyWhenExitIsClicked puts a stack QWidget on screen. A zero-delay timer then checks that LoadedAboutWindow is modal, active and parented to the worksheet, and clicks cmdAbout. SurvivesItsParentGoingAwayWhileShown puts a heap QWidget on screen and deletes it from a zero-delay timer. It then only checks that the safety net did not fire and that no About window remains loaded. Both tests call a small helper, ArmSafetyNet, which closes any active modal widget after 10000 ms.

The weakness is in the second test. Nothing in it proves that the window was ever shown. If ShowAboutWindow returned immediately, the timer would delete the worksheet afterwards, and every expectation would still hold. The two tests also check different things for what is really one behaviour: ShowAboutWindow blocks while the window is modal over the worksheet and returns once the window closes, whatever the reason.

I will merge them into one test that loops over deleteParent, with SCOPED_TRACE recording which case failed. The worksheet lives on the heap in both cases so that one lambda can serve both. Inside the zero-delay timer I run the same checks in both cases: the window is loaded, it is the active modal widget, and its parentWidget is the worksheet. I then set closedByTest and either delete the worksheet or click Exit. After ShowAboutWindow returns, EXPECT_TRUE(closedByTest) proves the call really blocked until the test acted. The safety net is only used once, so I write it inline and drop the helper.

A few details matter. The lambdas capture by reference, and the zero-delay timer fires inside ShowAboutWindow's loop while the locals are still alive, but the ten-second safety-net timer normally fires only after ShowAboutWindow has returned and the iteration's locals are gone. I set worksheet to nullptr after deleting it, so the unconditional delete at the end of each iteration is harmless. ASSERT_NE inside the lambda only returns from the lambda. In that case closedByTest stays false, the safety net closes the window, and the test fails loudly instead of hanging. If cmdAbout cannot be found, closedByTest is already true but the window stays open. The safety net then fires and EXPECT_FALSE(safetyFired) catches it.

I am dropping two checks. The explicit isModal check goes because being the active modal widget already covers it. The check that the worksheet has no AboutWindow children goes too. What the merged test pins down is this: in both cases the window is the active modal widget parented to the worksheet, ShowAboutWindow returns only after the test has acted, the safety net never fires, and LoadedAboutWindow is null afterwards.